The appointment-sheet test files do not match what the project's formatter produces. Brace-initialised row maps are packed several pairs to a line, long assertions wrap at odd points, and in one file an include sits out of alphabetical order. Running the formatter over these tests therefore produces churn unrelated to whatever is being edited, and any format check fails on them. I want these tests, including the edit-appointment sheet test, to be exactly what the formatter emits, with no change in test behaviour, so later edits show only real changes.

The edit-appointment sheet tests build their fixture rows with addAppointment and brace-initialised key/value lists such as {"id", "r1"}, {"client_id", clientId} and so on. Today these are hand-packed, two or three pairs per line, and continue onto a second line when they overflow. The date assertions on appointment_date are wrapped by hand too: QDateTime::fromString is split so that Qt::ISODateWithMs sits alone under its opening parenthesis, or the onlyRow chain is broken into one call per line. All of it compiles and reads fine, but it is not what the formatter produces, so running the formatter on the file rewrites these blocks.

The cause is plain drift between hand layout and the formatter's rules. From the neighbouring files it looks like a column limit of about 100. A braced list that fits on one line stays on one line. One that does not fit gets one element per line, aligned under the first, rather than being bin-packed. A call that fits once it breaks after the opening parenthesis is written that way. The same drift shows up in the add-appointment sheet tests, the sheet fixture's addClient, the services test and the rules test. There is also an include order problem: QCoroTimer sits after QStandardItemModel when it belongs after QComboBox. So this is really one pass of the formatter across the appointment-sheet tests, not a fix to this file alone.

I can either run the formatter or tidy by hand to a style I like better. Hand-tidying would drift again the next time someone runs the tool, which is the very problem here. Turning formatting off around these blocks would keep the packed maps, but it spreads exemptions through ordinary test code for no real gain. The formatter's one-pair-per-line output for the longer maps is in fact easier to scan and gives cleaner line-level history when a single field changes. So I let the tool decide and accept its output.

A few spots need checking after the run. In AMoveForTheClientIsRequestedAndThenWithdrawn the EXPECT_EQ carries a streamed message, "the appointment waits for the client's answer". After reformatting, that << clause must still attach to the same assertion. In ANoteAloneIsSavedAtOnce the map has four pairs and now goes one per line. The walk-in test's map for "w1" deliberately holds an empty client_id, and that pair must survive unchanged. None of these are semantic edits, but a slip in a reflowed braced list is easy to miss.

No production code needs to change, and I should not mix any behavioural edit into this pass, or review gets harder. The include move in the add-sheet test only changes order among Qt and QCoro headers. It probably has no dependence on order, but the build will confirm that.

To verify, the test suites should compile and pass exactly as before, with the same test names and the same assertions. Running the formatter again over these files should then leave them untouched, and that is the property worth keeping. If the project has a format check, it should now pass on these tests.